Several bar-control source files each carry their own private copy of the same point-in-rectangle helper in an anonymous namespace. Every copy has identical half-open semantics: left and top edges inclusive, right and bottom edges exclusive. The duplication invites drift, where one copy could later get a different edge rule. All hit-testing should go through one shared routine with those same semantics, so behaviour stays consistent across menus and bars.

Right now this file and at least three others each define a local `Contains(const TRect&, TPoint)`. They all test X against Left and Right, and Y against Top and Bottom, including Left and Top and excluding Right and Bottom. Here it is used in the `WM_NCHITTEST`-style branch of `TcbBarSubMenuControl::Dispatch` to report `HTCLIENT`. It is also used in `ItemAtPosEx` to return no item when the point falls in the up or down arrow or the expand button. The other files use it for timers, mark state, close buttons and item lookup.

I'll delete every local copy and call `PointInRect` instead. I need to confirm that `PointInRect` is declared in a header these files include, and that it uses exactly the same half-open rule. If it treated the right or bottom edge as inside, pixels on rectangle boundaries would change hit results. One example is the screen-coordinate check against `GetWindowRect`, where the bottom and right edges are exclusive. I also need to confirm it accepts a `TRect` and a `TPoint`, or something they convert to, such as `POINT`. Every call site in every file must switch, or the build breaks where `Contains` is gone. A test should pin the boundaries: a point at (Left, Top) counts as inside, and points at X == Right or Y == Bottom count as outside, for arrow and expand-button rects.